The definition view writes straight into the document's grid origin field whenever it draws its background. That is the only place outside the document that still reaches into its state. The view should instead ask the document to record where the metre grid's origin sits on screen. The comment on ReplaceStructure should also say accurately who sets the stage flags.

Right now CTrabexView::DrawBackground assigns GetDocument()->m_ptOrigin directly. It sets it to the bottom-left corner of the drawing area, which is the joint grid's 0, 0. The document's other state changes already go through named members such as SetGeometryLock and ShowJointLabels. This one raw write bypasses that and keeps m_ptOrigin from being private. I'm adding a small SetDrawingOrigin(CPoint) that only stores the point, and the view calls it. I'm not folding the origin into a broader "layout" call, because the view computes only this one point and a plain setter keeps the meaning obvious. The null-document guard in the view stays as it is. Making m_ptOrigin private probably needs a check for any other direct readers or writers first.

While I'm in the header, the ReplaceStructure comment says the problem comes "with the stage flags it comes with". That reads as if the flags are set for the caller. The comment should say the structure replaces this one and the caller sets the flags it needs. Any tests should confirm that drawing the background leaves the document's origin at the area's left and bottom.